When I edit a question or answer text in the question pane, the "Edit text" window sometimes covers the very text I am editing. This is worst the first time it opens and when the text sits near the bottom of the main window. The window's title bar lands over the text, or the window opens above it but overlaps it by the height of the frame. The whole editor window, frame and title bar included, should open just below the text at its left edge. When there is no room for that inside the main window, it should open just above the text. It must never sit over the text. The edit box should also carry an accessible name.

Today Place() maps the target label's bottom-left corner to global coordinates and calls move() there. If below.y() plus frameGeometry().height() would pass the main window's bottom, it moves the window to the label's top minus that frame height instead. The trouble is that frameGeometry() equals geometry() until the window has been shown once, so the first placement ignores the title bar entirely. Beyond that, mixing move() with the window manager's frame means the client area can end up where the frame should be, which puts the title bar over the text. A frame height that is unknown also makes the flip-above test and the above position both come out too small.

I want the rule itself in core as a pure function, TextEditorPlace, working in plain rectangles with explicit FrameMargins and the main window's bottom edge. It returns where the client area goes. Below the text, the client top is the text bottom plus frame.top and x is the text's left plus frame.left. That placement is used when the client bottom plus frame.bottom stays at or under windowBottom; otherwise the client goes at the text top minus frame.bottom minus clientHeight. The dialog then calls setGeometry with that point, so nothing depends on how move() treats the frame. For the frame, Frame() takes the real margins once frameGeometry() differs from geometry(). Before that it falls back to the style's PM_TitleBarHeight as the top margin. In BeginEdit I place once before show() and again after it, because the first showing is when the real frame becomes known.

Tests should pin down the pure rule: plenty of room below, exactly enough room (with the <= bound), one pixel short flipping above, and no frame at all. Each case should check the frame never intersects the text and that the frame's left edge matches the text's. A GUI test should open the editor on the last visible row, including before any frame has been seen, and on the question text, and check it lies inside the main window without covering the text.